When the serializer writes a decoded array or dictionary, it asks each element for its kind several times: once to decide whether a formatter will see it, again when encoding it, and a third time for numbers. On large decoded collections this repeated lookup is wasted work on the hottest path. I want each element's kind determined once and reused for the rest of its encoding. Output must stay byte-for-byte the same. Data, Date and None elements must still reach formatters as owning handles that formatters are allowed to keep.

Today, for a decoded array the loop calls `encode(jt != nullptr && !isNative(e) ? jt->owning(e) : e, nullptr)`. `isNative` calls `v.kind()` and checks for Data, Date and None. `encode` then calls `v.kind()` again to pick the cacheable set and the switch branch. For Int, UInt, Real and Bool it goes into `encodeNumber`, which switches on `v.kind()` a third time. The dictionary path does the same with `isNative(e.object) ? e.object : jt->owning(e.object)`. So a plain number inside a decoded collection has its kind asked three times. If `kind()` on a borrowed handle means reading the underlying node, which is probably the case, that cost grows with collection size.

My plan is to compute the kind once per element and thread it through. I'll add an overload of `encode` that takes a `ValueKind`. The existing two-argument `encode` becomes a thin wrapper that passes `v.kind()`, so top-level callers and formatter replacements keep their current behaviour. `encodeNumber` will take the kind as a parameter and stop querying it. A small `encodeElement` helper will take the element plus an optional array or dictionary owner. It reads the kind, and only for Data, Date or None wraps the element through `owning` before encoding. Otherwise it encodes the borrowed handle with the known kind. In the wrapped case, `encode(owning(e), nullptr)` still asks the owning handle for its kind once more. That is fine because those values go to a formatter anyway, and an owning handle is a different object whose kind I shouldn't assume. I'd rather keep this one helper than inline the kind check in both loops, since the owning rule would then have to be kept in sync in two places. Once nothing calls `isNative`, I can remove it.

I need to keep the edge cases intact. In the array path `jt` may be null; the old code then passed the element unwrapped, and passing a null `array` into `encodeElement` falls through to the borrowed encode, matching that. The dictionary path never checked `jt` for null, so I'll pass it as the dictionary owner unconditionally, as before. `replaced` stays `nullptr` for elements.

Tests should encode decoded arrays and dictionaries that mix strings, null, bools, ints, uints, reals, nested collections, and Data, Date and None. They should check that the output is unchanged. They should also check that a formatter which keeps a Data or Date element can still read it after the source collection is released.